Two problems in the report preview window. First, "PDFに保存" opens its save dialog wherever the file dialog happens to default, often the folder the program was started from. Users end up hunting for their documents folder on every save. The dialog should open in the documents folder at first. After a save, it should open in the folder of the last PDF saved in this run, for any report, as long as that folder still exists. Second, on window systems that don't maximise the preview, it opens too small to show a page's full width. It should cover the screen's work area.

Right now the PDF action calls QFileDialog::getSaveFileName with an empty directory. That leaves the starting folder up to Qt and the platform, and in practice that is often the working directory. Nothing remembers where the user saved last, so each report and each save starts over. I want a start folder worked out in one place. The last saved folder comes first, but only if it is still a directory, since a USB stick may have been pulled. Then comes QStandardPaths' DocumentsLocation, again only if it is non-empty and exists. QDir::homePath is the final fallback. I'll make it a static member so the header can document it and tests can call it. The remembered folder is file-scope static state rather than a member, because it has to carry over between different report windows in the same run.

I'm switching from the static convenience call to a QFileDialog instance with AcceptSave and a default suffix of "pdf". That way a name typed without an extension still ends up as a .pdf. It also lets a test find the dialog through activeModalWidget and read directory(). I record the folder with QFileInfo(path).absolutePath() as soon as the dialog is accepted, before printing. A cancel, or an accept with no selected file, returns early and leaves the remembered folder unchanged.

For the preview, ShowPreview just calls showMaximized. Where no window manager honours that, the window keeps its default size, which is narrower than a page. Before the window is first shown, I'll set its geometry to the screen's availableGeometry and then still ask to maximise. The normal geometry is then the work area, so restoring brings it back at that size. The isVisible guard keeps a later call from undoing a size the user has chosen.

Tests should pin down several things. The preview's normalGeometry should equal the work area, and the window should be wider than the shown page image. A cancelled first dialog should open in documents, and so should the first save. A new report's dialog should then open in the saved folder. Removing that folder should send the dialog back to documents. Checking the page count of the saved PDF confirms the suffix got added. The test main needs a fixed-size screen and a writable documents location, probably through the offscreen setup the test includes.